The helpers that read sync clients' own folder lists live on SyncExclusion. These are Dropbox's info.json, the Nextcloud/ownCloud localPath lines and Seafile's library database. SyncedFolders also uses them, so it has to depend on the exclusion machinery just to learn where a client's folders are. Reading client configuration is its own concern, shared by both. It should sit in one neutral place that either component can use without pulling in the other. What the helpers return, and how SyncExclusion and SyncedFolders behave, should stay the same.

Right now SyncExclusion's header declares dropboxFolders, accountFolders, seafileLibraries and seafileWorktrees next to its OneDrive and include-line helpers. SyncedFolders includes SyncExclusion.h only to call accountFolders, dropboxFolders and seafileLibraries while it locates a path's client. Inside SyncExclusion's source, the file-local trimmed and eachLine helpers back holdsLine and includes, and the config readers probably use them too. The dependency runs the wrong way: finding synced folders should not need the code that writes exclusions.

I'll move the four readers into a new ClientConfigs component. I'll expose trimmed and eachLine there as well, so SyncExclusion can keep using them through ClientConfigs and not keep a second copy. Leaving thin forwarding wrappers on SyncExclusion would keep the coupling and add clutter. I'll update the callers directly: the Dropbox, account and Seafile root gathering in run(), holdsLine, includes, and SyncedFolders::find. SyncedFolders then includes only ClientConfigs.h. The bodies of the readers should move unchanged, including Seafile's byte-level worktree scan, which cuts each value back to the longest part that is a folder here. Other callers in the project still need checking for leftover SyncExclusion:: references.

For tests, the existing Seafile test in the SyncExclusion suite should call ClientConfigs::seafileLibraries and still expect both libraries in sorted order. The folder-list test comes out of this suite and should live with the new component. It must keep the same coverage: Dropbox paths in key order, empty results for invalid JSON and a non-string path, and localPath lines with a trailing slash removed and quotes stripped, including the FoldersWithPlaceholders form.